Reading GTPRR accelerometer samples is slow. Every sample goes through the QDataStream and costs several device calls and a freshly allocated block. Large recordings should parse quickly, straight from bytes already in memory, without an extra copy per sample. The samples must be decoded and checked exactly as before.

Today the block helpers in this header (uint16At, int16At, uint8At, blockChecksumMatches) take a const QByteArray&. So each caller must first own a QByteArray, and per-sample reading copies thirteen bytes into a new block before it can decode or checksum them. I want GTPRRAccelDataEntry::ReadData to walk a QByteArrayView over data read once in ReadSamples. That means the helpers should take QByteArrayView. A QByteArray still converts to a view implicitly, so existing callers probably keep compiling, though each one still needs a look.

The big-endian length prefix was previously read through the stream. Now it must be read from raw bytes, so I am adding an int32At built from two uint16At calls. It follows the same rule: the caller keeps offset plus width within the block, so ReadData has to check the size before reading the prefix and the body. Tests should pin down int32At on a negative value and blockChecksumMatches on views of size 0, 1 and 2.